Changing a cell reference on a draw list currently overwrites the list's stored sheet as a side effect, even though cells are looked up by address only. Also, asking for a line's draw action with no current point list crashes. Sheet tracking should stay with the headless list, which needs it for its text, and the action lookup should fail gracefully.

Today TJebCustomDrawList::ChangeSRC parses the new reference directly into fSheet and then searches the current cells by address alone. The base class never uses the sheet when resolving the cell, so writing fSheet there is an unwanted side effect. The headless list does depend on the sheet, because compressDrawing passes fSheet along. I'll have the base parse into a local sheet it then ignores, with a comment explaining why. THeadlessDrawList then overrides ChangeSRC: it calls the base and, for a non-empty reference, parses it again into fSheet itself. That puts the sheet update in the one place that names it. Parsing twice is cheap.

getAction currently dereferences CurrentList() with no check. I'll return daNone when there is no current list. Tests should cover three things: an empty reference leaves fSheet unchanged in the headless list; a non-empty reference updates it; and getAction returns daNone with no current list.